The tool's commands each start the show through a shared start-up call that lives outside the tool. A damaged embedded file gives the user no clear failure. The tool's code also sits in the global namespace while the core library moves into its own. A damaged embedded file should end the command with status 1 and a message, and the tool should live in a project namespace.

Today the command header declares Command, CommandFailure and the add*Command factories globally. Every command (frames, song, stream, capture) calls startUp(*state) on a fresh DemoState. The core is moving into namespace corvexa. The effect tables are no longer a global; they are returned from buildEffectTables and owned by DemoState. Start-up in core probably now reports a failure rather than stopping, since the web side gains corvexaStartUpFailure. So the tool needs its own wrapper. It runs start-up into the state, and a damaged embedded file turns into a CommandFailure with status 1, which the command runner already knows how to report.

I'll declare startShow(DemoState&) in the command header, include core/demo_state.h there, and wrap the header in corvexa::tool. The command sources need the same namespace and must call startShow. Nested inside corvexa, the tool should still find the core names without qualifying them. A test should check that a corrupt embedded file makes a command exit with status 1 and print the message, and that the normal path still renders.